When the NAV export refuses a value that the schema does not accept, the error message is meant to name the invoice and the field and quote the offending value. An over-long value, such as a product name thousands of characters long, should not be quoted in full: the message becomes unreadable. It should show only the start of the value, visibly cut short, and never split a character in half. Separately, a failed write should explain itself in Hungarian, for example "megtelt a lemez" or "lemezhiba", rather than the system's English text. Either way the previous good file must be kept.

The export already turns schema refusals into a readable list. Each refused value gets a line naming the invoice number with its series, the item index, the field and the quoted value. The existing test shows this works, including for an empty invoice number. Nothing, though, limits how much of a value gets quoted. A 100 000-character termeknev would be copied into the message, and into whatever dialog or log shows it. I want the quote capped. A value of 60 characters or fewer stays as it is. A longer one is cut to 60 and gets "…" so the reader can see it was shortened. The line should still end in "– túl hosszú", so the place and the reason both survive the cut.

I'll put the cutting in one small function in xmliras, idezheto, that every quoting site can share. That beats trimming in each message builder. The hard case is the character boundary. The strings are UTF-16, so a cut at a fixed count can land between the two halves of a surrogate pair and leave a lone high surrogate. That would show as garbage or break later conversion. When the last kept unit is a high surrogate, idezheto should step back one. So 59 'é' followed by an emoji yields 59 'é' and "…", not 60 units.

The test builds exactly that value: 59 'é', an emoji, then 100 000 'x'. It runs the export and checks three things. The message has exactly two lines. The second line matches the expected text exactly, ending in "…” – túl hosszú". The whole message is under 300 characters. It also checks idezheto directly at the edges: a short string, exactly 60 characters unchanged, and 61 cut to 60 plus "…". Those pin the bound as "more than 60 gets cut", not "60 or more".

The write-failure test needs reworking too. At present it drives a static hook, BiztosFajl::irasHibaTeszthez, to make the write fail after 2000 bytes with a given errno. It resets the hook by hand with (-1, 0) after the catch. It expects an xmliras::FajlHiba, whose EIO text is the raw "Input/output error". I'd rather make the failure from a scoped helper in the shared test code, TeleLemez, that takes the byte limit and the errno. It is built inside the try, so its lifetime covers the run and it is undone however the block exits. The error that surfaces is then expected as a PlatformError. The texts expected become "megtelt a lemez" for ENOSPC and "lemezhiba" for EIO, so the platform layer's errno mapping needs a look to make sure it produces those. The separate missing-folder case also catches PlatformError. It keeps expecting the text to end in "nem írható: a mappa nem létezik."

Whatever throws must still carry the target path in its text, and the test keeps asserting that. The promises about files stay the same. After each failure the previous file reads "a previous good file", and the folder holds only nav_export_BSZ.xml, with no hidden or half-written leftovers.

Other things still to do: add the TeleLemez using declaration next to olvas. Check whether any other caller relies on FajlHiba or the old hook before dropping them. Make sure every place that quotes a refused value goes through idezheto, not just termeknev.